Test fixtures still poke the world's raw service pointers, such as m_world.m_pObjMgr, to attach or detach the object manager. Now that the world hands its services out through a single accessor, this model-box test should do the same, so that it doesn't depend on the old public members and keeps compiling.

This model-box fixture writes m_world.m_pObjMgr directly in two places. TearDown nulls it before releasing m_mgr. The HitModelBox test attaches &m_mgr after first checking that the call returns 0 and leaves the output untouched while no manager is set. The world now gathers its collaborators behind Services(), with setters such as SetObjMgr, SetScene, SetSound and SetDevice. The other fixtures are moving to it, so the direct field writes here are probably the last ones holding the old members in place. I'm not adding a fixture helper. Two one-line swaps are clearer than a wrapper, and they match how the sibling test files do it.

The order has to stay the same. The manager is detached before m_mgr.Release(), so the world never sees a released manager. In the test it is attached only after the "no manager" assertion, so that check stays meaningful. The assertions themselves don't change. The tests should keep proving that a world with no object manager returns 0 and doesn't touch the output, and that once the manager is set, the hit point matches the expected box face.